When the quota page is showing a bank other than the picker's, "重新抽题" and the page's bank-wide "view drawn questions" actions still act on the picker's bank. They should act on the bank the page currently shows, so the user does not re-draw or view the wrong bank.

Right now QuotaCommands::redraw reads the bank id and name from the PickerBank callbacks. When there are no quotas it calls openPage(), and that reopens the quota page with the picker's bank. QuotaPage::viewBank also uses m_pickerBank. The page has its own bank combo, so once the user switches it, the picker and the page disagree, and these commands hit the picker's bank. The bank the page displays lives in m_page.setup(), so the fix is to take bankId() and bankName() from there whenever the frame's current page is Quota and that id is nonzero. Otherwise I fall back to the picker.

For the no-quotas case I need a way to open the page on a specific bank. I'll add an openPage(qint64) overload, backed by a QuotaPage::open(qint64), and have the old open() delegate to it. With two openPage overloads the clicked connection can't take a member pointer any more, so I'll wrap it in a lambda. viewBank should read m_setup.bankId() directly. A test should set up two banks with different quotas, switch the page's combo away from the picker's bank, and then check that the link, the menu entry and "重新抽题" each act on the bank shown.